The bid dialog lets a player pick any bid from Nil to 13, even when the table's rules allow only some of them. Whiz, for example, allows only Nil or your number of spades. The dialog should offer only the bids the rules permit and say briefly why the others are unavailable. The OK button must never accept a bid the rules forbid, including one typed into the field.

Today TdlgBid enables all fourteen buttons. FormShow always starts on 1, and OKBtnClick takes whatever the spin edit holds after interpretText. Nothing in it knows about rules. I'll give the header a SetChoices(unsigned bids, const QString& note) that takes a bitmask: bit b for b tricks, bit 0 for Nil. I'll store it in FChoices, with a default of the low fourteen bits so dialogs that never call it behave as before. I'll also add a lazily created QLabel, FNote, that shows the reason. A mask is simpler than a list of values and matches the per-button loop.

Greying the buttons isn't enough on its own, because the spin edit can still be typed into. So edtBidChange disables OK for typed numbers the rules forbid. OKBtnClick also refuses disallowed ones, which covers the Return key. FormShow needs a legal starting bid: the lowest allowed value of 1 or more, otherwise Nil. The prompt classes have to carry the choices and the note through and reset them afterwards. Tests should pin the enabled buttons, the starting value, the note text, and that a refused typed bid never finishes the dialog.